In the flight debriefing window, some labels and buttons clip their text, the page list can't show all four pages without scrolling, and the text of some pages is cut off at the right edge, so the user has to scroll sideways. Saving is also unfriendly. If the user picks the name of a flight already in the archive and answers "No" to overwriting, nothing is saved and the flight is lost. "No" should instead return to the name choice, so the flight can be saved under a new name. Only cancelling that choice should save nothing. The existing archived flight must stay untouched either way.

Today, closing the debriefing window asks whether to store the flight in the archive. If the chosen name already exists, it asks "<name>existiert schon. Überschreiben?". The current test pins the old outcome: a "No" there ends the save, and the existing .trs stays as it was. That is the behaviour I want to replace. Declining to overwrite is not the same as declining to save. The natural next step is to offer the file choice again, the way most save dialogs handle a refused overwrite.

So the save path in the form has to loop. It asks for a name. If the file exists and the answer is "No", it asks again. It stops on an empty name (cancel) or on a name it can write. I'll check the loop in frmAuswertung so that "Yes" still overwrites and an empty choice still returns without writing anything. I'd rather reuse the existing dialog hook than add a special "choose another name" prompt. That keeps the user-visible flow to one familiar dialog.

The test for this drives the name dialog through the fixture's file-dialog handler with a queue of answers. The first answer is the existing archived flight and the second is either "Neu" or empty. When the queue runs dry, the handler returns an empty name. A wrong implementation that keeps asking therefore ends on a cancel instead of hanging. I check that the overwrite question was asked, and that the queue is empty, which shows the dialog came back for the second name. The existing flight's .trs must be byte-identical before and after. Neu.trs must exist exactly when the second name was "Neu". Files from an earlier iteration would falsify that last check, so I delete Neu.ifo, Neu.rst and Neu.trs before each round.

The layout side is a separate complaint with the same root: the form's fixed sizes don't fit the texts that now land in them. There are three symptoms. Captions are wider or taller than their controls. The QListWidget of pages is shorter than its four rows. The QPlainTextEdit's page text is wider than the view. The other GUI tests (launcher, task setup, the NB main window) get the same caption check through a shared helper in Layout.h, captionsThatDoNotFit plus describe. Reusing it here keeps the rule identical across programs, and an empty description is an easy, readable assertion.

The new test walks all four pages via waehleSeite: kAllgemein, kPunkt, kAbschnitt and kVergleich. The comparison page only has content with something to compare, so I set vergleich_ to the two archived demo flights first. After processEvents, on each page, I require that no caption overflows and that the text's horizontal scroll bar has a maximum of 0. On failure it prints the page text so I can see which line is too long. For the page list, I require that the rows' sizeHintForRow plus twice the frameWidth fits within the widget's height, and that there are exactly four entries.

The fixes then follow from the test. I'll widen or let grow the controls that overflow and make the page list tall enough for its rows. Then I either size the text view for the longest formatted line or stop producing lines that overrun it. Which of those is right depends on how the page texts are built, and that still needs a look.